Two dialog test files each declare their own copy of the same fixture: the settings-file path, section writing and reading, the "fresh host" reset, opening and running the parameters menu, reading a control's line from the last window snapshot, and the dialog and page constants. The selected-views tests also repeat the same search for a list row in a snapshot in several places. Every fix has to be made twice and the copies can drift. I want one shared fixture for both files, including list-row lookup, with every test checking exactly what it checks now.

Right now this file declares SettingsDialogsTest on top of ExecuteSessionFixture. It adds settingsFile, writeSettings, fileItem, fresh, open, run, the snapshot readers shown and text, and settings. It also sets kDlg, kParameters, kPageTools and kPageDepths at namespace scope. The general-parameters test file has a near-identical class, GeneralParametersTest, which also defines kPageHeights and kPageThroughShapes. The two bodies match almost line for line; only the comments differ. That duplication is what I want gone.

I am moving that class once into a support header next to execute_session, as SettingsDialogFixture, and both files will include it. In this file, SettingsDialogsTest becomes an alias of it, so every existing TEST_F keeps its name. The constants have to come from the shared header too, including the page indices only the other file uses. kRadiansPerDegree belongs only to the selected-views checks, so it stays local here. SelectedViewsTest and SpotDrillChoiceTest will derive from the shared fixture directly rather than from the alias. That makes plain where their helpers come from.

The selected-views tests repeat one idiom three times. They take lastSnapshot(kViews), find "row N [", assert it is there, and cut the line at the next newline. I could leave that inline and only share the fixture. But it is the same kind of snapshot query as shown, so it belongs beside it in the fixture. It should return the row's line, or a sentinel "<no row N>" when absent, just as shown returns "<no control N>". The tests then read row(kViews, index). The check that no fifth row exists becomes an equality with "<no row 4>", and the row-2 range check just inspects row(kViews, 2). In the loops I have to rename the local variables, since a local called row would hide the helper. The loop counter becomes index and the cut line becomes line.

The sentinel changes how a missing row fails. Before, an ASSERT_NE stopped the test at once and, in two of the three places, printed the whole snapshot. Now each check runs against the sentinel text, so I have to make sure none can pass by accident. In the four-rows test, the check that the line starts with an empty mark compares two find results. On "<no row N>" both are npos and it would pass. However, the same loop also requires the dashes text, and that fails on the sentinel, so a missing row is still caught. The "selected" check in the key-and-menu test fails on the sentinel as well, because it does not contain that word. In the key-and-menu test I will stream row(kViews, c.focus) into the failure message. That way a missing row shows up as the sentinel rather than a bare mismatch.

The other file needs the same include swap and alias. Its constants and class go away, and its tests must still build against the shared names. The production side is being tidied at the same time. The oversize and precision tables will read through one helper that stops at the first negative entry. The clamp-and-rewrite logic in both validate methods will go through one shared function. That is not this file's concern, but these tests are what guard it.

Nothing here adds new behaviour to pin down. What matters is that every existing test keeps checking the same things on the shared fixture. That covers fresh-host setup, open and run through the menu, the snapshot lines of controls, and the list rows. A missing row must still fail the test with the absent row visible in the message.